The replay recorder's description of each user event is hard to read. Opens print the outcome as a bare number, presses print raw button and shift numbers, coordinates come out as %.9g text, and a cancelled Save shows as an empty quoted path. Now that a recorded run is meant to be read line by line, each event should read as a plain sentence with coordinates in their shortest exact form. The replay should also be able to exercise undo, redo, clearing measurements and Escape, without changing the event sequence any existing seed already produces.

Right now `UserEvent::describe` builds its text with `snprintf` into a 160-byte buffer. An open prints as `open <outcome number> "path" WxH`. A press prints as `press <button> shift <shift> at x, y` followed by the quoted answers, and a move prints as `move x, y`. This was fine while a run was only compared by hash. The record now lists every event by its description, followed by what the program showed, so the description is what a reader sees. It has to say what happened in words: "open "a.jpg": not a picture", "press left at …, would type "30"", "save, cancelled", "save as "…" after the picture was deleted".

For the numbers I want a float's shortest decimal form that reads back as the same float. `std::to_chars` on a float gives exactly that without any precision guesswork, unlike `%.9g`, which pads values such as 0.1. I'll expose this as a free `number(float)` so other record code can share it. A 32-char buffer is plenty for the shortest form of a float. I build the " at x y" and "W x H" pieces once, up front. The open case switches on every `OpenOutcome`, and I keep a trailing fallback so the function still returns something if the enum gains a value. Buttons 1 and 2 become left and right, and any other button is named by its number. The first answer gets ", would type" and later ones are only quoted. Shift drops out of the text. That is a loss of detail in the record, and I should check whether any scenario depends on it.

The editing events (`kUndo`, `kRedo`, `kClear`, `kEscape`) need describe cases, and `EventSource::next` has to produce them. Existing recorded runs must keep their sequences, so the extra draw happens only when `editing_` is set. The check goes after the restart draw and before the main event choice. When editing is off, no extra `below` call consumes the rng and every seed behaves as before. When it is on, one in eight events becomes an edit. Undo appears twice in the pick table because undo is the more common action and deserves more weight than redo, clear or escape. The driver still needs a look to make sure it actually applies these four kinds to the window.

Tests should pin down a few things. `number` must round-trip: values like 0.1, -0 and a large exponent should come back unchanged and print in their shortest form. Each outcome and each cancel case needs its exact sentence. With `editing` false, a seed's event kinds must match what it produced before. With `editing` true, the new kinds should appear over a long run.